Files whose names are not valid UTF-8 never get collected from the watched directory. A Latin-1 "café" is one example, and so is a name that holds a line break. Once such a name is turned into text it cannot be turned back into the exact bytes on disk, so opening, loading and deleting the file all fail. A line break in a name also splits a log line. Such a file should be collected, loaded and deleted by its real bytes like any other. Its name should appear in the log escaped, so the log stays readable.

Today the directory watcher decodes each inotify name into a QString with QFile::decodeName. CollectScanner receives QStringLists and its MarkStale re-encodes them with QFile::encodeName. Scan then builds result.name with decodeName and result.path as a QString, and checks readability with QFile::open on that path. The loader opens by QString path and the deleter takes a QString that it encodes again before unlink. Every one of these hops goes through a text round trip. For bytes that are not UTF-8 that round trip is not guaranteed to give back the name on disk. The result is that the scanner sees a file in its own byte-keyed entries_ but can never open it, and the deleter unlinks the wrong name.

My fix is to keep the file system's bytes from end to end and produce text only for display. The watcher hands over QList<QByteArray>, and NoteCompleted, NoteWritten, NoteTouched and NoteChanged take that type. MarkStale then only inserts into stale_, since there is nothing left to encode. It no longer needs to return anything, so NoteCompleted, NoteWritten and NoteTouched each mark the names and then loop over them directly. Result gains encodedPath, built from encodedDirectory and newest with a slash added only when the directory does not already end in one. result.name comes from FileNameForDisplay, which escapes bytes for showing. result.path is kept for callers that still want a QString.

For the readability probe I use openat on the directory fd I already hold, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and close it straight away. Opening relative to the fd avoids rebuilding a path at all. O_NONBLOCK matters because the entry was a regular file when it was listed but may have been replaced by a FIFO since, and a blocking open there would stall the scan. The loader gets a LoadImageFileAt that opens the byte path the same non-blocking way and hands the fd to QFile with AutoCloseHandle. It still reports errno and falls back to ENOENT. The old LoadImageFile becomes a wrapper around it. The deleter takes a QByteArray path, unlinks it as is, and saves errno before building its log text. That log text shows the last path component through FileNameForDisplay.

The callers in the file source that pass names from DirectoryChanges, load the collected file and queue the delete still need a look. They must use encodedPath rather than path, or the bug just moves downstream. Any other log lines that print result.name should get the escaped form without further work.

The test should stage a JPEG and rename it into the watched directory under the raw name "caf\xe9\nshot.jpg". It should then check three things. The log must read "Loaded file caf\xe9\nshot.jpg" with the backslashes literal. The frame must have width 48. After "Deleted file …" is logged, the target must really be gone, checked by its bytes with access.